Today the page damage test samples its inputs. It tries only some truncation lengths and every seventh bit past the first twelve bytes, and for a failure it checks only that the load fails and leaves the target untouched. The full checks, every truncation length and every flipped bit, live in the records-file damage tests, which run on a page that has only a strokes chunk. I want one exhaustive test over a page that holds strokes, edits and keys chunks. For every truncation it should check the error's position and message. For bits in the strokes chunk's payload and checksum it should check that the error is a checksum error.

Right now the test in PageDamage steps truncation sizes by 1 + size/64, so past the first 64 bytes it skips more and more lengths. It flips every seventh bit starting at bit 96. On failure it only asserts kTruncated, or not ok with no page difference. Exhaustive versions of both checks already exist in PageFileDamage, with the offset at or below the size and an "ends at byte N" message. But that page has only a strokes chunk, so the edits and keys chunks never get truncated or flipped bit by bit. I'll fold both checks into this one test and delete the PageFileDamage pair, leaving a note there that points here. The page here holds every chunk, so a page of records is covered as well.

For truncation, every size from 0 up gets kTruncated with offset ≤ size. The message check only applies when size > 0, since the empty input gets no "ends at byte" check. For bit flips I go over every bit from 0, including the header. For the checksum claim I need the range of the strokes payload and its checksum: from byte 20 up to 20 plus the first chunk's payload size plus 4, where that size comes from chunksOf(bytes)[0]. Flips inside that range can only be caught by the checksum, so error.kind must be kChecksum. Flips in later chunks may fail in other ways, so I only require a failure and an unchanged target there.